At startup the main window's menus offer every rendering style and command whether or not the graphics driver or the loaded data can support it. Items that cannot work should be greyed out, and styles that fall back to software should say so in their labels. Otherwise users pick options that fail or run far slower than they expect. Loading a mask with no data, or choosing focus-and-context or multi-volume rendering without the data they need, should not be offered.

Today the menu bar is built once and left as it is, so items stay enabled whatever the driver reports. I will give the frame a step, run after the view's context is current, that checks GL extensions and the volume state. Without GL_EXT_texture3D, the 3-D texture styles get a "(SW)" suffix, and they are disabled only if GL_VERSION is missing or exactly "1.1.0". The min/max intensity items get the same treatment based on GL_EXT_blend_minmax. The transfer function item is disabled when paletted textures are missing and Cg is not ready. ARB-program styles depend on arbProgramsReady, and ray casting depends on nv40Supported. Focus and context needs both nv40Supported and a mask. Load mask needs volume.isData, and multi volume needs myMVolumeInfo. The relabel and enable helpers check FindItem first, because not every ID may be on the bar.

The startup code still needs a check that this is called where the context is current. The tests run under Mesa, which has 3-D textures and blend_minmax, so they should pin that the labels stay unchanged and OAS stays enabled. With no data, load mask (20008), focus and context (57612) and multi volume (57613) should be disabled, and 10008 should stay enabled. A second test loads a sample with -d and checks that load mask becomes enabled.